A folder with more than 50 panoramas is only partly usable today. The viewer keeps at most 50 names, so later pictures never show up in the list and cannot be reached with Next. A file given on the command line beyond the first fifty cannot be opened in its place either. Every picture in the folder should be listed and reachable.

Right now the header declares PAN_subor as a fixed array of PAN_MAX entries. The folder scan, the range check in Nahraj_PANORAMU against PAN_MAX, and the thumbnail arrays sized by PAN_ICON_MAX all stop there. So a large folder is cut short. I want to keep the fixed 50-entry table as the default storage and turn PAN_subor into a char** that points at it. Alongside it goes a PAN_kapacita count. The scan counts the matching files first, and when the count is larger it switches the pointer to a bigger buffer it owns. This keeps existing callers that index PAN_subor working unchanged.

The bound checks have to use PAN_kapacita instead of PAN_MAX. The scan functions need a variant that takes the capacity. The list and icon tables in the UI must grow to match. Tests should cover a folder of 300 files: every picture reached by Next, the last row of the list opening picture 299, and a file given as p200 opening there and stepping to p201.